The low-level filesystem class keeps its inode table, data service, ephemeral store, configuration, prefetcher and multi-process repo set as separate members. Every operation reaches into them one by one, which makes the class hard to split and hard to hand its shared state to helper code. The tree-reading helpers also sit in the unlink code, although they mainly read directory trees. I want the shared state gathered in one place and the tree helpers kept with directory listing. Listing, lookup and unlink must behave exactly as they do now.

Today the directory-listing code in `VornLL` reaches straight into individual members: `table_` for binding addresses, reading entries, the unbind and view generations and the view lock; `vorn_data_` for tree listings, ignore rules and mounted repos; `ephemeral_` for the local heap; `config_` for uid and gid; `prefetcher_`; and `mp_repos_` to decide whether a tree read must wait for a session's document. The lookup, unlink and walk code does the same. Each new split of `VornLL` into smaller pieces would need each of those members passed around separately, which is the friction I want to remove.

The plan is to bundle these pieces into one state aggregate that `VornLL` holds, and reach them through it everywhere: `state_.table`, `state_.data`, `state_.ephemeral`, `state_.config`, `state_.prefetcher`, `state_.mp_repos`. I could instead add accessor methods on `VornLL`, but that keeps the state tied to the class and does nothing for code that wants the state without the whole object. A single aggregate can later be handed to helpers directly. The change is mechanical. Every call keeps the same arguments and the same order, so the locking and generation logic in `assemble_listing` and `readdir_begin` stay as they are. The generation is still read before any name is bound, and the view lock is still held while the sources are gathered.

I need to look closely at the coroutines. In `dir_tree_begin` the trailing lambda takes the data service as a `shared_ptr` by value. Passing `state_.data` there still copies the pointer, so the coroutine keeps the service alive just as before, as long as the aggregate stores it as a `shared_ptr` too. In `readdir_begin` the org-listing coroutine takes `ll` by reference and now calls `ll.state_.data->ls_repos`. Its lifetime assumptions are unchanged.

At the same time, `child_in_tree` and `tree_item` move out of the unlink file and into this one. They read an entry's directory tree and list it through the data service, which fits next to `dir_tree_begin` better than next to deletion. Their bodies stay the same apart from going through `state_`. Because they are written with `asio::awaitable`, this file needs the `namespace asio = boost::asio` alias. `readdir_begin` still spells out `boost::asio::awaitable`, and that can stay.

Other changes ride along. The lookup file has to switch to `state_`, and the single-flight map used for mounting repository roots there is better named `mounts_`, since it guards mounts rather than every lookup. `child_path` becomes a free function next to `find_repo_config`, so `delete_in_change` can call it without going through `VornLL`. `dir_of` joins it as the matching parent-path helper. The header has to declare the aggregate, drop the old members, and keep the declarations of `child_in_tree` and `tree_item`. The constructor, and any other file that still names `table_`, `vorn_data_` and the rest, probably needs the same rename. I'll let the compiler find them.

For tests, nothing should change in behaviour, so the existing suites carry most of the weight. I'd make sure they cover a readdir of the root, of an org, and of a directory that mixes tree and ephemeral entries, including a local entry that shadows a tree entry of another kind under an ignored path. They should also cover an unlink of a committed file, which goes through `tree_item`, and a racing first lookup of a repository root, which should still trigger one mount. It's worth checking that uid and gid in the returned attributes still come from the configuration.